Two problems show up in the Qt host's window handling. First, if the main window is shrunk until its menu bar takes all of its height, the client area is left where it was. The runtime never hears of the resize, and the window stops holding its minimum width. Second, when the X11 window system destroys a form's native window directly, for example mid-drag, the form stays loaded as if nothing happened. That window should count as closed, its menu entry should reopen it cleanly, and the program should quit once every window is gone. Tests should cover both cases.

Today FormWindow leaves placing the client surface to QMainWindow's layout. The layout puts the menu bar at the top and fills the remaining height with the surface. When that remaining height reaches nothing, the layout leaves the surface at its old geometry instead of giving it zero height. The surface never sees a resize, so the runtime's resize handler never runs. The handler is what widens a too-narrow window back to its minimum, so the window can then be squeezed to any size. I plan to override resizeEvent. It first calls the base class so the layout runs as usual. Then it works out the menu bar's bottom edge, or zero if there is no visible menu bar. If the window height is at or below that edge, it sets the surface geometry to the full width at zero height itself. Doing this after the layout has run means I only step in for the one case the layout skips.

The test resizes the main window to several degenerate sizes: 1×1, one pixel wide by exactly the menu height, 60×0 and 0×0. After each, the surface height and ScaleHeight should be zero, the surface width should be the minimum in pixels, ScaleWidth should be that width times 15, and Width should stay at least 2000. The minimum pixel width is the ceiling of (2000 minus the frame width) over 15 twips per pixel, which matches how the handler widens. Then resizeClient back to 4500×3000 should give a 300×200 surface with the panes laid out again. That proves the zero-height state does not get stuck.

For the destroy case, Qt's xcb platform passes raw events through native event filters. I will add a filter object owned by QtHost. It is installed on the application in the constructor and removed in the destructor before the windows are cleared. It reports the window id of a destroy notice to nativeWindowDestroyed. That method looks the id up among the windows the host still lists. Windows the host already deleted are gone from windows_, so a late notice finds nothing, and ids of unrelated windows match nothing either. Notices with the send-event bit set come from another client, not the server, so the filter should probably ignore them.

A match must not close the form inside the filter callback, because the platform is still handling the event. closeDestroyedWindow therefore posts a queued call, and the call checks form_ before closing through the runtime. If the form was detached in the meantime, nothing happens. Closing through runtime().close means the usual unload path runs. The host should then drop the window, and the quit logic in allFormsClosed stays the single place that decides when the program ends.

The test fakes the notice. It builds an xcb_destroy_notify_event_t and passes it to filterNativeEvent on the event dispatcher with the "xcb_generic_event_t" type, which probably reaches the application filters the way the real platform's events do. It starts a drag in the three-pane window, destroys that window, and checks the form is unloaded, the host has no window for it, and quit has not run. It then reopens the window from the menu and expects a fresh layout with no drag in progress and ScaleWidth 7020. Next it destroys the main window, then closes the three-pane window normally, and expects quit only at that last close. A second test covers the negative cases: a foreign id, a client-sent notice, and a notice that arrives after the host has closed the window itself.

The test file needs QTest, QAbstractEventDispatcher and the xcb header, so the build must find xcb headers. That needs checking. The command-line work in main is separate and has no bearing here.